The layout test fixtures each build the same three coloured sample pictures with an identical hand-written loop, copied into several test classes. That duplication makes the fixtures harder to keep consistent. The tests should share one way of producing these pictures so the setup lives in a single place.

Right now LayoutDialogsTest::SetUp loops three times. Each pass makes a 160×120 RGB32 QImage filled with an HSV colour stepped by 90 degrees of hue, saves it as p0.png, p1.png or p2.png in the temporary pictures_ folder, fills a TPictureRec through InitPictureRec and appends it to list_. LayoutFormTest and LayoutPreviewTest carry the same loop; the preview one writes into folder_ and pictures_ instead. I'm moving this into one helper, ColouredPictures, declared in a shared test header. It takes the folder and returns the list, which leaves each fixture with a single assignment. The preview fixture still appends Blank() afterwards.

Returning the list, rather than appending to one passed by reference, suits every caller, because each one assigns into an empty member. The helper has to give the same pictures, sizes, colours and file names as the old loop so that no test that depends on them changes. The existing tests serve as the check, and they should pass unchanged. Any test build that compiles these files also needs to include the new helper's source.